When details arrive for many results, each one looks up its row by walking the whole entries list. With hundreds of thousands of results, completing the details becomes quadratic and slow. Finding a row by id should take roughly constant time, including after the list is sorted.

Today FindById scans entries_ from the front for every call. Each incoming detail does a lookup, so filling in details for a quarter of a million results costs quadratic time. I want a hash map from id to position that Add keeps current as it appends. Sorting breaks the positions, so RequestSort marks the map stale and the next lookup rebuilds it in one pass. Storing a pointer or position in the entry itself is no better, because a sort moves the entries anyway. Callers that reorder through mutableEntries have to call OrderChanged, and I will document that next to it.

I do not fully trust the map, because entries can change behind its back. So a lookup also checks the position is in range and the entry there has that id, and it rebuilds on a mismatch. A miss only returns -1 without a rebuild when the map is valid and as large as entries_. Clear has to reset the map. The test should cover ids resolving before and after a sort, an unknown id giving -1, ApplyDetails landing on the right row, and nullptr after Clear.